Opening a PDXB image whose pixel data is stored with HuffmanM4 coding reads the entire image-data section into memory before decoding begins. For large images this briefly holds the full compressed section alongside the output pixmap, so peak memory use scales with the section size and big files can fail or strain the machine. The reader should decode HuffmanM4 images without ever holding the whole section at once, pulling only the bytes the decoder needs as it goes. The decoded pixels, progress reporting and cancellation should stay the same.

Right now `FPdxbImageReaderImpl::ReadImageHuffmanM4` calls `m_File.Read(header.m_iDataOffset, header.m_iDataSize, "image data")`. That returns a `Bytes` (currently a `std::vector<uint8_t>`), and the pointer and length are handed to the free `::ReadImageHuffmanM4`. Because the whole coded section is materialized first, peak memory is the section size plus the pixmap. The vector also zero-fills its storage even though the read overwrites every byte, which is wasted work on large reads.

What I want is for the free decoder to take a section-bytes source rather than a flat buffer. I'm planning to add an `FSectionBytes` interface in a new header, `PdxbSectionBytes.h`, which the decoder reads through into a window it owns. In this file I'll implement it as `FileSectionBytes`. It keeps a reference to `PdxbFileBytes`, along with the offset and size. `NeedsWindow` returns true. `From(offset, want, window)` clamps the start to the section size and the length to what remains, then calls `m_File.ReadInto` straight into the caller's window. I considered mapping the file or reading the section in fixed chunks myself. A pull interface is better because the decoder already knows how far ahead it needs to look, and an in-memory source can implement the same interface without copying by returning false from `NeedsWindow`. While I'm here, I'll replace the vector alias with a small owning buffer built on `make_unique_for_overwrite`. That drops the zero-fill, since `Read` either fills every byte or throws. It keeps `data()` and `size()`, so `View` and the other users still compile, but I need to check nothing else relied on vector methods such as `resize` or iteration.

On edge cases, the constructor trusts the caller to have already checked that offset plus size lies inside the file. I should confirm that the header validation done before this path really guarantees it. With the clamp, a request past the end returns an empty span instead of reading outside the section, so the decoder has to treat a short or empty span as truncated data and not loop on it. `ReadInto` must throw on a short file read, just as `Read` did. The cast of the length to `size_t` is safe because the value is bounded by `want`.

The other pieces that must change are the `::ReadImageHuffmanM4` signature and its callers, `HuffmanM4` included, which move to the `FSectionBytes` source, plus `PdxbFileBytes`, which needs `ReadInto`. Tests should check three things: decoding through the file-backed source gives pixels identical to an in-memory source, a truncated section is reported as an error and not a hang, and progress and cancel still behave as before. A test that uses a small window and forces several refills near the section boundary would pin down the clamping.